When the web page shown inside the sign-up window goes away, whether because its window closes or because the page's process crashes or runs out of memory, the page stays on screen while the engine slowly shuts down. It covers the window's own fallback buttons, and clicks meant for those buttons can land on a page that is already going. If the helper hangs on its way out, its window can stay over the program's window indefinitely. The page should leave the display at once whenever it is ending, and a helper that does not exit soon after being told to quit should be ended.

Today `quit` only sets `quitting` and calls `gtk_main_quit`. The plug's X window stays mapped until GTK and WebKit finish their teardown, and that can take a while. When the page's process dies, `pageProcessEnded` sends "failed" straight away. The program then draws its plain buttons, but the plug is still mapped above them. The launch test for the plain buttons should therefore also check that nothing of the page, such as its address field's label, is still drawn over the window.

I want one small step, `withdraw`, that hides the plug's GdkWindow and then calls `gdk_display_sync`. I call it from `quit` and from `pageProcessEnded` before the message goes out. I hide the GdkWindow directly rather than the widget, so the unmap goes straight to the X server with no GTK machinery in between. The sync matters more: without it the unmap could sit in Xlib's buffer after the program already has "failed" and has repainted, and the page would cover the buttons again. Hiding twice (after a crash and then at quit) should do no harm, and `quitting` already stops `quit` from running twice.

There is an edge case in `plugGone`. It runs when the plug is destroyed and then calls `quit`, which would now ask a dying widget for its window. I clear `helper.plug` there and route every window lookup through a helper, `plugWindow`, that returns null when there is no plug. `sendXEmbed` and `buttonPressed` already skip a null window, so they only need to use that helper.

The helper can still fail to exit, for example if it is stopped and never reads the quit. On the host side, the `HelperWebView` destructor should send "quit" only to a helper that said it was ready and stop the others outright. For a ready helper, it should hand the watcher to a shared `StoppableProgram` and stop that after a new deadline, `protocol::kQuitDeadline`. A test should SIGSTOP the helper, close the window from the File menu, and then check three things: the window goes, the helper ends while the program keeps running, and the program still exits cleanly.